Pasting a picture with a turn applied has nowhere to put the result. The only rotation we offer today works in place and keeps the picture's own width and height, so anything turned off a right angle loses its corners. For the coming clipboard paste with scale and angle, we want a rotated picture that sits whole in a box just big enough to hold it, with uncovered pixels left transparent. A quarter turn must swap width and height exactly.

Right now rotatePicture wraps the caller's buffer in a w×h view and turns it in place. The result can only be as large as the source, so the turned corners of a picture fall outside and are cut off. That is fine for its current callers. It is wrong for a paste that must land the whole turned picture on the canvas. The caller needs two things first: the size of the box that holds the turned picture, so it can allocate, and then a rotation that writes into that separate, larger buffer.

For the size I use the usual bounding box, w·|cos| + h·|sin| by w·|sin| + h·|cos|, rounded up. The catch is that the angle probably reaches us as a 32-bit float, so 90 degrees gives a cosine that is not quite zero. Plain ceil would then add a stray column or row. I subtract a small tolerance before rounding so that a quarter turn gives exactly h×w. For the rotation I build getRotationMatrix2D around the source centre at (w−1)/2 and (h−1)/2. I shift it by half the growth in each direction so the picture stays centred in the target. Then warpAffine writes into a view over the caller's dst, with a zero constant border so that uncovered pixels come out transparent.

The rotation fills dst only if OpenCV did not reallocate, so I return false when out.data differs from dst. It also returns false on bad pointers, non-positive sizes, channels outside 1–4, or any cv::Exception. Tests should check that rotatedSize gives w×h at 0 degrees and exactly h×w at 90 degrees when the angle comes in as a float. At 45 degrees it should give the rounded-up diagonal box. Another test should check that a 90-degree turn into the swapped box puts known pixels where expected, and that the corners of a 45-degree turn are zero.